When no language is stored yet, the language list always opens on Portuguese and lists each language under its bare section name, such as "Portugues" and "Espanol". Users would prefer that a first start picks the language that serves their locale, and that each language appears under its own proper name, such as "Português" or "Español". A stored choice must still win. The test for installed languages has to keep passing under this new behaviour.

The installed-languages test expects the combo to offer "Portugues", "English" and "Espanol" as plain item text, with Portugues current. It also picks English with findText. Once languages can name themselves and the first choice follows the locale, both checks break. The shipped file will probably give display names such as "Português" and "Español", so the combo's visible text is no longer the section name. The test then has to compare the offered texts against the display names, run through the text() helper, and identify entries by their item data, the section name as a QByteArray, through currentData and findData. Switching to English by data keeps the step independent of how English names itself.

The other problem is the environment. The test runs with whatever locale the machine has, so a Spanish or English LANG would make the default something other than Portugues, and the captions check for "Portugues" would fail for reasons unrelated to the test. I pin LC_ALL to "C" for the test's duration with an EnvironmentOverride. No shipped language serves that locale, so the fallback stays the default, Portugues. LC_ALL comes before LANG and LC_MESSAGES, so one variable is enough. The override must be in place before the window is built. After that, the test still checks that applying English changes every caption and that no error box appears.